Splicing one log list onto another is far too slow once the lists get big. Every line of the appended list is decoded, mapped and re-encoded one at a time, and it happens twice. A splice of millions of lines should cost well under a nanosecond per line. The result must be exactly what appending the lines one by one would give, including long-line renumbering and entries that lie far from their group's base. An allocation failure must still return false and leave the receiving index as it was before the call.

Right now `LineIndex::AppendAll` makes two full passes over the other index. The first pass calls `other.Get(j)` and `map` for every line and tracks the group base to count how many entries will be apart, so it can reserve `apart_` up front. The second pass calls `Get` and `map` again and feeds each entry through `Put`, falling back to `AppendApart`. Each line pays for a random-access decode, a mapping with a branch in it, and a branchy `Put`. Nothing vectorises, and the counting pass doubles the work just to make the later appends impossible to fail.

I want one pass that works a group at a time with branch-free inner loops. The obstacle is that this index's open group is usually partly filled, so its groups don't line up with the other index's groups. The misalignment is the same everywhere, though. After I fill the open group entry by entry, every later group of mine starts at the same offset, `j % kGroupLines`, inside a pair of the other's groups. So I decode two of the other's groups into a window of `2 * kGroupLines` mapped values. Each of my groups reads its entries from `window + offset`, then the window slides forward by one group. The decode loop maps `base + distance` for all lines without branching and ORs together a flag for any `kApart` distance. The encode loop sets the first entry as base and computes distance with an unsigned subtract. It marks an entry apart if it is below base or if its distance reaches `kApart`, also without branching. Only when a flag is set do I walk the group again for the rare apart entries. When decoding, I find an apart entry through a forward-only cursor into `other.apart_`. Lines before `j` were already taken in the open-group phase, so they are skipped rather than searched again. When encoding, apart entries go to `apart_.emplace_back`.

I'm dropping the reserve-ahead approach. The counting pass would cost as much as the copy itself. Instead, chunks and their vectors are still reserved and allocated first. The only other allocation is growing `apart_`, and if that throws I call `TruncateTo(before)` and return false. I need to check that `TruncateTo` really restores `count_`, `apart_` and the group bases to the earlier state, and decide what should happen to the chunks already appended.

Several edge cases matter. The splice may end inside the open group, in which case I return early. The last group may be partial: `n` is smaller, I use a separate loop bounded by `n`, and window slots past `moved` stay uninitialised but are never read. `decode` returns at once for groups past the end. `map` now runs on garbage sums for apart lines before they are overwritten, so it has to be a pure, cheap function.

The caller has to change too. The long-line mapping in `TLogList::Splice` branches on `kLongLine`, which would block vector code in the loops. I'll write it as `entry + (entry >> 31) * longsBefore`, which relies on the earlier check in `Splice` keeping the sum from carrying into the top bit. I still need to confirm that `kLongLine` is that top bit.

Tests should compare the result, line by line via `Get`, against appending entries one at a time. They should cover open groups of every fill level, other sizes that are not multiples of `kGroupLines`, and apart entries in both indices, including apart entries that fall in the already-taken part of a window. They should also cover entries that become apart only after remapping, whether below the new base or too far above it, and long-line renumbering across a splice. Finally, a forced allocation failure while growing `apart_` should leave the index observably unchanged and return false.